The OneBot link layer builds the plugin SDK's records for group messages, private messages and notices itself. That ties it to the SDK header, the message cache and the name caches. A backend that translates its own protocol also has to turn its events back into text, only for that text to be parsed again. I want the link layer to parse each received text once and pass message, notice and request events upward in OneBot's own shape. Building records for plugins should happen only above the link layer.

Today the hooks struct has three per-record callbacks, `group`, `private_msg` and `event`, each taking an SDK record. It also has a `group_name` lookup, so intake can read the plugins' name cache while it fills those records. The `event_in` translator takes the received text and writes OneBot text into a string. `ob_dispatch` then parses that string, which probably means the backend parsed its text once already and serialized its result. The recalled-message cache and the self-test capture also sit in the link layer.

I am folding the three callbacks into one `event` hook that takes an `HxEvent`: the kind, whether it is a self-sent message, the bot QQ, and the parsed tree. The event belongs to the caller and lives only for the call, so anything kept has to be copied. `event_in` changes to take the tree and produce a tree. A null result still drops the event, and false still means "use the original". The `group_name` hook goes away because record building moves to the plugin side, and so does the SDK include.

Intake parses once. The translator only runs when that parse succeeds. An unparsable text still reaches `ob_dispatch` as a null tree and gets the existing error log. The raw text stays available for the reply log. The `recvSelf` filter and the stat bump stay where they are. The message cache, event-type codes and capture need to move out of the link's header, probably into plugin records, and the JSON helpers move to the shared json header. The intake fuzz harness should route through the plugin-side handler and read the captured record's group name, nickname, text, message id and peer. Tests should check that these match what plugins got before, and that a translator returning a null tree drops the event.